When someone deletes their account, the device still holds the meal photos it downloaded for them. The photos' addresses carry the user's id. Deleting the account should also clear those cached photos, as is already done for the push identity, the keys, and the database log.

Right now deleteAccount clears several things after the server deletion succeeds: PushService::logout, the LightStore entries ending in the uid, the unfinished sign-up, and then the database log. MealImageCache is never touched, so the photo files stay in its disk cache. Their URLs contain the uid. The cache needs a way to drop every entry whose URL names a given string. Since the cache keys by URL, I check both the decoded and the encoded form. Matching the uid substring is the only practical link I have to the account. An empty part must remove nothing, not everything.

Doing this means walking the cache directory and reading each file's metadata, which is slow. So I run removeNaming through QtConcurrent::run and co_await the QFuture with QCoro instead of blocking the event loop. Its mutex protects it from concurrent reads and writes. I capture the cache pointer and the uid by value, and I do it before the log is emptied, keeping the order of the comment I extend. A test should check that only entries whose URL contains the uid are removed, and that an empty id removes none.